The skin-overlay helpers, followSkinOverlay and drawSkinOverlay, still read the body's sprite and alpha straight off CMapEntity. The entity's appearance state (sprite, alpha, zoom, visibility) is now reached through a looks() view. These helpers need to use that view so they keep building and keep behaving the same.

Today followSkinOverlay reads body.getSprite() to match the skin's frameset to the body's active index. drawSkinOverlay also uses body.getSprite() as a guard, and it reads body.getAlpha(), treating -1.0f as fully opaque. Across the codebase those visual getters are being reached through looks(), and the collision and containment getters through hits() and carrying(). So these calls need to follow. I switch each visual read to body.looks().getSprite() and body.looks().getAlpha(). Position reads like getX and getY stay directly on the entity.

I am not adding local forwarding wrappers on CMapEntity. That would undo the point of grouping the appearance accessors. The behaviour must not change. The null checks on skin and the body sprite, the check that the active index is >= 0, and the -1.0f alpha default all stay exactly as they are. A test should pin down two things. First, the skin follows the body's frameset. Second, drawing with a body alpha of -1 renders the skin at alpha 1.